After a stop request or a closed output, a call that has already committed its changes is waited on until it ends, with no bound at all. A handler that commits and then hangs keeps the serving from ever finishing. Committed calls should get a finite time, a little longer than the stop grace. A call still running past that should be abandoned, and the serving should report that failure as it does for calls left behind after the grace.

Today Run and Halt treat calls in flight three ways once a stop or an output failure cancels them: queued ones are dropped. Running calls see their cancellation and get the stop grace. Committed ones "go on" and are waited for "to their end", because a committed call cannot be cancelled: CallState::Cancel returns false once Commit won. That unbounded wait is the problem, since one stuck committed handler hangs shutdown. I will give committed calls their own limit rather than reusing the stop grace. They are in the middle of changes the client must hear of, so cutting them off as early as uncommitted calls would lose answers we could still deliver. The public header describes this as "a little longer". The new limit probably belongs in ServerOptions next to the stop grace, and that still needs checking.

Run's contract has to say that abandoning at either limit counts. It throws OutputFailure as before unless a stop was requested. Halt's comment needs the same bound. CallState now lives in calls.h, and CallContext's Cancelled and CancelCheck are out of line, so the wait logic can probably read Committed() there. Tests should pin down three things: a committed call that finishes within the limit is answered after a stop; one that hangs past it is abandoned and Run returns; and with a closed output that abandonment surfaces as OutputFailure.